The allocation counter in the test binary decides whether an allocation was the GL driver's by matching library file names: Mesa DRI drivers, libgallium, libLLVM, libGL, libEGL, libglapi. That only holds for llvmpipe. Under another driver, for example zink over a Vulkan driver, the driver's allocations inside draw calls are charged to the program, and the zero-allocation frame test fails for no fault of the layer. Driver allocations should be recognised whichever driver runs. Tests should report which libraries were taken for the driver. A test should show GL-internal allocations counted apart, while SDL allocating for the program still counts as the program's.

At Start the counter finds the load addresses of libc (through `__libc_malloc`) and libstdc++ (through `operator new`) with `dladdr`. On each counted allocation, `AskedByDriver` walks the backtrace from frame 2 and skips any frame whose object base is one of those two, or that `dladdr` cannot place. The first frame left decides the charge, and only by a `strstr` on its file name. So SDL, libepoxy or libxcb end up as the deciding frame. A libxcb frame called from the driver is charged to the program. Any driver whose libraries carry other names, such as a Vulkan ICD under zink, is charged to the program as well.

The root problem is deciding by name at all. I can't list every driver. What I can rely on is how the process gets to the driver. The executable and what it links are all mapped before main. GL, EGL and Vulkan are reached through loaders that libepoxy and SDL open at run time, and those loaders open the driver and everything it needs. So I'll use a constructor to record the `dlpi_addr` of every object `dl_iterate_phdr` reports before main. At Start I'll walk the list again and store each object's range, computed from its PT_LOAD segments, together with an owner. The first entry, with an empty name, is the executable. Any other object seen before main is a start-up library. Everything else belongs to the driver. Fixed arrays of 1024 entries keep all of this off the heap. That matters because it runs next to a malloc replacement, and Note calls neither `dl_iterate_phdr` nor `dladdr`. Note only needs a linear range lookup.

The new walk skips start-up libraries and frames in no known object, such as JIT code the driver generated. It stops at the first frame in the executable, which charges the program, or in the driver, which charges the driver. A stack that reaches neither counts as the program's. That is the conservative choice for a zero-allocation test. With SDL, libepoxy and X11 now skipped, the stack has to go deeper before it reaches the executable or the driver, so I'll raise FramesPerStack from 12 to 24.

There are edge cases. Objects loaded after Start are not in the table and get skipped, which is why the comment should say the driver must already be loaded when a device exists. If more than 1024 objects are mapped, NoteObject stops adding them and the rest are unknown. A start-up object that a later library reloads at the same address would be misread, but that seems unlikely. The `dlfcn.h` and `<new>` includes go, and `link.h` and `cstdint` come in.

For diagnosis I'll add `DriverObjects()`, which returns the basenames of the objects taken as the driver's, separated by spaces, plus an empty stub for the sanitizer build. The header comment needs rewording to describe the load-time rule. Test comments that say llvmpipe should become driver-neutral, and the debug-device report test probably needs to compare against the renderer the device reports rather than a fixed "llvmpipe".

The tests need to pin down both directions. An `SDL_strdup` inside a window must be counted as the program's, with zero driver allocations, since SDL is a start-up library called from the executable. GL buffer creation, data upload and deletion followed by `glFinish` must give at least one driver allocation and zero program allocations. When that fails, the test should print `DriverObjects()` and the first stacks. The thousand-frame report should also print the driver object list.